Colours in the profile page, and across the app, are still written as raw RGB literals, and the shared colour set lives under Component. The institute profile error text should use the named shared red, with the palette taken from its Platform home. That keeps colours consistent and easy to change in one place.

Right now InstituteProfilePage includes "Component/Palette.h" but builds the error label's colour inline as QColor(0xDC, 0x26, 0x26), passed to fonts.bodyRegular14. The palette header is moving to "Platform/Palette.h", so the include has to follow it. It belongs after Platform/PageGuard.h to keep the include list sorted. The other pages I'm touching get the same treatment: notifications, the usage guide and chat list cards swap their literals for Ink, Steel, Slate, Divider and so on.

For the error line I use Palette::Red. Whether that entry holds exactly 0xDC2626 still needs a look, because Palette also has an ErrorRed, and the two reds must not get mixed up. If Red differs, the label colour changes, so I check the value before relying on it. Nothing else about the label changes: minimum height and side margins stay as they are. A quick check that the "profileError" label still renders in that red would pin it.